FBX cooks leave the surface lit from inside. The reader's X negation turns each face's corner-order normal inwards, and the FBX cook never sets the asset to flip normals, whatever an earlier cook left in it. The cook should always point normals outward. Tests also need an Alembic version of the FBX cube test model, with points in the same places, so the two cooks can be compared.

The test helpers already write an ASCII FBX cube cage and a one-quad Alembic cache, but there is no Alembic cube that matches the FBX one. For both cooks to give the same cage, the points have to land where the FBX reader puts the FBX cube's points. The Alembic reader swaps Y and Z, and the FBX reader negates X. So I store each FBX point p at (-p.x, p.z, p.y). That gives the points (0,0,0), (-1,0,0), (-1,0,1) and so on. Since that map is a rotation, I can't just copy the FBX faces. Each face has to be the FBX face in reverse, clockwise seen from outside, which is how Alembic stores polygons. I write the six quads with that winding and one sample at 24 frames per second in an Ogawa archive, then sketch the layout in a doc comment as the other writers do.

With the X negation, the FBX cage's corner-order cross products point inward, just like the Alembic and skeletal cooks deliver theirs. So CookFromFbx should set bFlipNormals to true every time, not leave it as it was, or a reused asset keeps stale state. The existing test that expected bFlipNormals to be false has to expect true. The render tests should check, using a shared top-versus-bottom brightness measure, that the near faces show lit from above and not inside out.